The program's main entry point and this unattended/offscreen runner each set up the application on their own: right-to-left layout, a Liberation Sans 10-point font, and Qt's Hebrew translations for the standard buttons. The two copies can drift apart, so the runner may no longer match the real program. Both should share a single setup.

Today this file's main forces the offscreen platform when QT_QPA_PLATFORM is empty and constructs the QApplication. Its own comment says it repeats the program's setup, and it does that by copying the code: it sets Qt::RightToLeft, builds a Liberation Sans font at point size 10, and loads the "qtbase" Hebrew translator from QLibraryInfo's TranslationsPath. The program's entry point has the same block almost word for word. Because nothing ties them together, any change to font or translation in one can silently leave the runner rendering differently from the real program.

I'm moving the block into a shared qv::SetUpApplication in platform/application_setup.h and calling it from both mains right after the QApplication is built. That lets me drop the QLibraryInfo and QTranslator includes here. One thing to watch: the translator is a stack local in main today, and it has to stay alive while installed. So the helper has to own a translator with a long enough lifetime, probably a static one. A test should check that after setup the layout direction is right-to-left and the font family and point size match.